The loopback test server that the online tests script can only speak plain HTTP. It also always sends the same fixed response headers. As a result the tests cannot exercise the client over HTTPS, for example certificate handling or an https server address. They also cannot script a reply that carries extra headers, such as a redirect's Location. I want the same scripted server to be able to run as HTTPS from a given certificate and key, reporting an https base address. Each scripted reply should be able to add header lines of its own.

The server today holds a QTcpServer by value. It listens on 127.0.0.1 at a free port and reacts to newConnection by draining nextPendingConnection. Base() hard-codes "http://". Each reply is built from a status line, a fixed "Content-Type: text/plain" and "Connection: close", then Content-Length and the body. A test has no way to add a header, and no way to talk TLS.

For TLS, QSslServer is the natural choice because it derives from QTcpServer. If I keep a pointer to the base class, Accept(), the read handler and the reply path all stay as they are. I hold the server as a std::unique_ptr<QTcpServer>. The default constructor makes a plain QTcpServer. A new explicit constructor takes a QSslConfiguration, builds a QSslServer, applies the configuration, then moves it into the same member. A tls_ flag remembers which kind it is, so Base() can say "https" or "http". The alternative is two members, or a template on the server type, but either would duplicate Accept() for no gain.

The one real difference is when a connection becomes usable. With QSslServer, a socket only makes sense to hand out once the handshake has finished. Qt signals that through pendingConnectionAvailable rather than newConnection. So the TLS constructor connects to pendingConnectionAvailable, and nextPendingConnection then yields sockets that are already encrypted. The readyRead and write code works unchanged on those sockets, since QSslSocket is a QTcpSocket.

For headers, ScriptedReply gains a Headers byte array. Its lines are appended after the Connection line and before Content-Length. The convention is that each line already ends in CR LF, so the blank line that ends the header block still comes only from the Content-Length line. Adding a member changes aggregate initialisation: existing callers write braces such as {200, "SUBMIT_STATUS=PASS"} and {200, "", true}. I add a constructor with defaults in the same order, status 200, then body, never, delay and headers, so every current brace form still compiles and means the same. A default-constructed reply stays a bare 200 with an empty body, which is what the default Respond relies on. The body and headers are taken by value and moved.

Edge cases: if the handshake fails, no pending connection appears, so nothing is recorded. A test for a rejected certificate should therefore expect Received to stay empty, not expect a request. Headers that lack their CR LF would corrupt the response, but that is the test author's responsibility and the comment on the member says so. The server owns the socket objects as before, because they are children of the server whether it is TCP or SSL.

Tests that depend on this are probably in the online CLI and version-check suites. They would generate or load a certificate and key, perhaps through QProcess and a temporary directory as the new includes hint. They would then pin down two things: that a request over https reaches Received with the expected target, and that a scripted Location header comes back to the client verbatim. I should also check that the plain-HTTP tests keep passing without changes, which confirms the constructor defaults preserve the old reply shape.